When a failed-connection report reaches the steering component, nothing at all happens, so there is no way to tell from the debug log whether these reports arrive. A debug-level log entry naming the station's MAC address is wanted for diagnosing client connection problems.

Right now notify_failed_connection_report in SteeringMinder has an empty body and leaves its FailedConnectionMesg parameter unnamed. Whoever is debugging a client that keeps failing to connect cannot tell from the log whether the report ever made it to the minder. I am not adding any steering decision on top of it. I am only making its arrival visible: I name the parameter report, and I emit one OZR_DEBUG line through logger_ that carries the function name and report.sta.to_string(). That follows the usual style of a debug line with the function name prefixed.

The level is debug and not info because these reports can probably come often from busy clients. I leave out the other fields of the message to keep the line short, and the MAC is enough to link it to the other per-station lines. A short comment notes that the line is only there to confirm receipt, so a later reader does not expect any logic to hang off it. No other code should need to change. A test could feed in a report and check for a debug entry that holds the station MAC, and check that no steering state changes.